Building code that constructs `UnitConfig` or `ModemConfig` with designated initializers, leaving `clock` or `outcome_by_number` out, probably draws missing-field-initializer warnings, which fail builds that treat warnings as errors. These configs should be buildable by naming only the fields a test cares about, with no warnings.

Almost every member of `UnitConfig` and `ModemConfig` already has a default member initializer, such as `system_volts = 48`, `alarm_flags`, `outcome = DialOutcome::kConnect`, `connect_text` and the delay fields. The two that have none are `std::optional<ClockTime> clock` and `std::map<std::string, DialOutcome> outcome_by_number`. They already start empty, so behaviour is fine. But compilers likely treat a member with no initializer as one the caller must supply, and they warn when an aggregate initialization skips it. The likely trigger is tests writing something like `ModemConfig{.outcome = ...}`.

The fix that fits the existing style is an empty brace initializer, `{}`, on each of the two members. The values do not change: `clock` stays unset, so the comment about the adapter taking its own clock still holds, and the map stays empty. I prefer this to turning the warning off or listing every field at each call site. I should still check the other config structs in the file for members with no initializer. A build with the warning enabled is the real check.